A model's step runs on one thread, and in networks of many neurons nearly all of that time goes to stepping synapses and ion units. On a machine with several cores this leaves most of the CPU idle. The step should be able to use several threads, and the result must stay identical to the single-threaded one, bit for bit. Neuron subclasses that compute differently, and neurons whose synapses are fed by pulses earlier in the same step, must still behave exactly as they do today.

Right now NNeuron::Calculate does everything in one pass. It steps the synapses and integrates the ion units in batches of 8, averages the unit potentials into State.NegativePotential and State.PositivePotential, then steps the LTZone and calls TransferToConnectors on a rising edge. The units read only their own synapses. The zone, and the pulses it sends, are what tie neurons to the net's walk order. So I'll break Calculate into StepUnits (which ends with UpdatePotentials) and StepZone. Calculate will call both, so the ordinary path does not change. NNeuron will also implement the NSplitStepObject interface: the independent part runs StepUnits on any thread, and the ordered part runs StepZone in turn.

The hard part is a pulse that reaches a synapse after its unit has already stepped ahead of order. PlanSplitStep uses NItemOrder::MaySendBefore to find the units with a synapse whose source may fire earlier in the walk. Only for those units does it reserve space to save levels, and only their pre-step output is saved. NotePulseArrival records (unit, synapse) pairs while the step is Pending. StepOrderedPart then retakes the units from the saved state before stepping the zone. Saving for every unit would be simpler, but it costs memory and copying for units that can never be hit. CanSplitStep compares typeid against NNeuron exactly, so subclasses that override Calculate keep computing whole. AddIonUnit has to call NoteStructureChange so the plan is rebuilt. DropSplitStep frees the kept state.

Tests should compare multi-threaded and single-threaded runs bit for bit. That includes a case where an earlier neuron fires into a later neuron's synapse in the same step, which forces a retake. They should also cover a derived neuron class and adding an ion unit between steps.